ControllerSession's blocking operations (open, close, send, read, set clock) spin a nested event wait inside the session. The window must only start operations and react to their end. A second operation asked from inside the first one's ending must send nothing more. The first one's result must still reach the window whole. Tests that drive a session synchronously should keep working.

Today each of ControllerSession's open, readSettings, sendSettings, setClockFromPc and close goes through runToEnd. That first waits until the session is idle, then hangs an Outcome on m_outcome, and EventWait spins until finish marks it done and rethrows any failure. Because the session itself runs that nested loop, code reacting to an operation's end, such as uploadFinished, can re-enter and start another operation before the window has handled the first result. I will move the blocking forms out of the session. finish only records m_lastFailure, and the start* functions remain the real interface.

Tests such as sessionWithoutWindow and readWhileFramesStream still call session.open() and readSettings() synchronously. So they, the headless runner and the probe fixtures switch to a test-support BlockingSession that probably waits on the starts and rethrows m_lastFailure. A new test should pin down the reentry case. A read, clock, send or switch-off asked from uploadFinished leaves the recorded bytes as the upload alone, leaves the link not busy and disconnected, and the window must still take the next operation.